The tool reads one vector field per run: a text file or a .npy array of shape (rows, cols, 2), or u and v component arrays of shape (rows, cols). A time series has to be split into one file per frame, or the whole array loaded into memory at once. We want a .npy input with one more leading dimension to be taken as a series of frames, one field per frame. Only one frame should be held at a time. A regular file should allow frames in any order, while a pipe is read once and in order. Shape, dtype and truncation faults should be reported by file name before any data is read.

Today an NpyFile is built from a file descriptor and loads the whole array, or with headerOnly just its header. Its grid is checked by vectorGridShape or textureGridShape. That fits one field, but a stack of frames would then be mapped or read as a single block. There is also no way to ask for frame k alone, so the run pipeline cannot step through a series. What I need is a reader that parses the header once, keeps the descriptor open, and returns each frame as an ordinary NpyFile. Then everything downstream that already consumes NpyFile keeps working.

I'll add an NpyStack that owns the fd and closes it in its destructor. Its move constructor exchanges the fd with -1 so the descriptor is closed only once. On construction it reads the first 12 bytes and asks detail::npyHeaderSize for the full header length, then reads the rest and parses the header. For a regular file I use pread at offsets from the current position, so the descriptor's position is left alone. For anything else I use plain read. The readFully helper loops on EINTR and stops early only at end of file, so short reads at the start surface as a truncation message with byte counts.

An array with frameDims + 1 dimensions counts as stacked. I drop the leading dimension for a per-frame header whose dataOffset is 0 and whose dataBytes is the total divided by the frame count. Fortran order scatters each frame across the file, so a stack of more than one frame in Fortran order is refused with a hint to use numpy.ascontiguousarray. I considered transposing on read, but seeking per element on a pipe is not workable. A caller's check runs before any element is read. For a regular file I then record start_ and compare the file size against dataBytes, so a short file fails before frame 0 rather than partway through.

Each frame is wrapped by a new NpyFile constructor that takes a name, a header and an element buffer, and points elements_ at that buffer. Frames are named NAME[k] when stacked. Seekable files read from start_ + k·bytes. A pipe tracks next_: asking for an earlier frame fails with "has gone by", and later frames are reached by reading and discarding the ones before. If a seekable file comes up short after its size was checked, the message says it was cut short while being read. On a pipe it reports the byte count reached.

stackGridShape defers to vectorGridShape or textureGridShape for an unstacked array, using a header-only NpyFile with no elements. For a stack it checks the trailing 2 for vectors, at least one frame, nonzero rows and cols, and that rows × cols fits in int32 (with an overflow check). For vectors it also requires a float dtype through detail::expectDtype. The run pipeline needs a SeriesFields source that opens each input through this reader, pairs the u and v stacks by grid, frame count and stackedness, and shares the texture. arrayShape and requireSize move onto FieldSource so both sources answer them.

Tests should cover:
- a C-order stack read out of order from a file, and again;
- a pipe read forward, with a request for an earlier frame refused;
- a Fortran stack refused;
- a truncated regular file refused at open;
- a pipe cut short reporting its byte counts;
- zero frames, wrong trailing dimension, integer vectors and oversized grids each named in the error;
- an unstacked array behaving as a single field.